The sources don't match the project's formatter configuration. Running the formatter over files like the Linux launch-services code rewrites them. Braced initializers get a space before the brace. Continuation arguments align under the opening parenthesis. Ternary chains line up, and short template aliases and one-line functions collapse. That churn pollutes unrelated reviews and makes formatting checks fail. I want the tree brought into line with the formatter so that reformatting is a no-op. No behaviour should change.

In setDefaultApp, the code already works. It throws LaunchError::platform with Meaning::appMissing when the app is not a local file, is not installed, or has no gio entry. It gathers the content types of the target and its linked targets. Then it maps the first error to appMissing, refused or other. AppInfo::read builds an AppInfo from a desktop entry or falls back to the file name. The problem is only layout. The formatter wants a space in brace initializers such as QStringList types {*type} and gio::DesktopEntry {}. It also wants wrapped arguments aligned under the open parenthesis and the ternary branches in the meaning chain aligned one column further.

I'm applying the formatter's output as-is and not hand-tuning it. Selectively reverting some rewrites would just make the next run reintroduce them. Disabling formatting around these blocks would leave the inconsistency in place. The same pass has to cover the other files that drift: the tests, the gio helpers, the LaunchError header, the identity table and the PrintTo helpers. Otherwise the check keeps failing. The expanded enum in LaunchError and the collapsed changeTo helper in the test are further formatter choices I accept as they come.

The edge case to watch is that the formatter must not alter semantics. It moves tokens only around braces, operators and line breaks, and the string literals, conditions and error codes must stay identical. Existing tests such as the classify table and change outcomes should pass unchanged. The real guard is a formatter check in dry-run mode reporting no differences.